Reading an image file by path should accept only regular files. Today a device can stream bytes without end or return nothing and look like an empty image. Devices and other non-regular files should fail with a clear error before any reading. A folder should fail with the system's "is a directory" description.

At present `read_file_bytes` reads a whole file and refuses anything over `max_bytes`, but nothing checks what kind of file the path names. The size limit probably comes from the file's reported size. A character device like /dev/zero or /dev/urandom reports a size that says nothing about how much it will yield, and /dev/null yields zero bytes, which looks like an empty file. So the limit does not protect against these, and an empty "image" gets through. I want the type check done on the descriptor after opening rather than on the path beforehand, so the answer describes the file actually being read. That is also why a separate `read_fd_bytes`, which reads from an open descriptor's current offset, fits well next to the path form.

The error text for non-regular files should be a fixed, named value, `not_regular_text`, so callers and tests can compare against it. A folder is a different case. It should keep the system's own description, equal to the `std::errc::is_a_directory` message. The header comment on the read needs to say that only regular files are read. The new test loops over /dev/zero, /dev/null and /dev/urandom with a 5000-byte limit and expects that exact error for each. It also expects the directory message for a temporary folder. The existing over-limit and exact-size cases must still hold.